Main::load_LanguageFile reads a language file with only the codepages configured on the Main object. Codepages saved beside a language file are ignored, so its texts in custom languages can be misread. The load should take those saved pages the same way every other reader of language files does.

Today load_LanguageFile hands the member codepages_ directly to the TableBuilder that scans the file. Nothing it does looks at the side file that now records each language's page. The library readers read_LanguageFile, count_LanguageFile and read_LanguageTextBytes now start from the caller's options and merge in the saved pages through load_SavedCodepages. Babelbox's Document does the same through read_CodepagesFile. Main is left as the one reader that would decode the same file differently.

I'll copy codepages_ into a local CodepageChoice and call load_SavedCodepages on that copy with the file name. The copy goes to TableBuilder. Merging into codepages_ itself would carry one file's pages over to later loads. If the side file cannot be read, I'll store its error in last_failure and return false. Reading on without it would misread the texts. That matches the error path just above for the file's bytes.

A test should put a side file next to a language file, load it through Main, and check that a custom language decodes with the saved page rather than the default. Tests that play a file written by another tool remove the side file, and they should keep passing.